When an answer to a read-back query never arrives, the window cannot tell which of its controls are still unconfirmed against the instrument. It should be able to name, for any read-back reply code, the controls that answer would have written, so that it can mark them as unconfirmed instead of silently trusting stale values.

Today the header only declares ReadBack, which turns a reply for a code into what it writes, plus helpers for dropped replies. Nothing maps a code back to the window's control names. The session is gaining a reply deadline, and when a query gives up it needs that mapping to report what is left unconfirmed. I am adding a declaration that returns a QStringList, so the header needs the QStringList include. Names follow the window: a radio group goes by its common stem, so Sense maps to "MeasureMode".

In the implementation, step codes are computed from their offset from StepLevelFirst or StepCompareFirst within kReadBackSteps, and the rest use a static table. Codes outside the table, such as None and Measurement, return an empty list, matching ReadBack. A test should check several things. Each step code should yield its indexed names, for example ValStep and DelayStep for a level step. The two-field transient levels should yield both names. Out-of-table codes should yield an empty list. The codes just past either step range should not fall into it.